At start-up the canvas grid is drawn as hundreds of filled boxes on a large picture box, and each one forces the box's whole image to be allocated, filled and painted with a fresh QPainter. This happens before the window first appears, so the first show is slow. The cost is allocating and touching every page of a big image, plus a painter set up and ended for each box. A picture box that is still a plain colour, or that only has a few filled boxes on it, should show at once. The screen must still match exactly what the image holds once it is made.

Today a PictureBox keeps its image lazy only while it is one plain colour or the top-left part of a source picture. The lazy size, the plain colour and the widget's plain callback let paintEvent draw a single fillRect and skip making the image. The first Line with BoxFilled calls Drawn(), which makes the image through Made(): NewImage at full size, then a fill with the plain colour. A QPainter is then built, used for one fillRect and ended. The canvas grid is exactly that pattern repeated hundreds of times, so the laziness is lost at the first box and every later box pays for its own painter.

My plan is to let the lazy state hold more than a colour. The background colour goes into lazyBack, and a list of pending boxes records filled rectangles, each with its colour forced opaque. A Defer step clips the box to the lazy size and appends it, and it declines when the image is already made, when the lazy state is a crop of a source picture, or when the list has reached a cap, kMostPendingBoxes. A box clipped to nothing counts as handled. Deferring clears plain, since the image is no longer one colour. When Made() finally runs it fills lazyBack and then replays the pending boxes. MakePlain and the covering-picture path in Cls must clear pending so stale boxes never leak into a new image.

Painting has to show the unmade image faithfully. I am replacing the plain callback with one that paints into the exposed rectangle, translated by the border. It fills the background and the parts of the pending boxes that are seen, and returns false once the image is made, so paintEvent falls back to drawImage. The painter is translated by the border and reset before the frame is drawn. An expose therefore costs work proportional to what is visible, not to the image size.

Filling is also simpler once the image exists. An opaque box on a Format_RGB32 image is just its pixels, so FillOpaque writes scan lines directly, clipped to the image rect. It returns false for any other format, which keeps the QPainter path as the fallback. The rectangle for Line is computed once as box and reused by the painter branch. I considered keeping pending boxes forever and drawing from them on every paint. That grows without bound and makes reads costly, hence the cap.

I do not want the cost merely moved to the first read after the window is up. When the first box is deferred, I schedule the image to be made through AfterFirstPaint, holding the widget in a QPointer so a destroyed box is skipped. The pages then get touched once the window is visible. Separately, Form1::Form_GotFocus currently loads Form3 just by reading Visible. That builds the whole chooser before the first wait, so it should use ifLoaded and leave the loading to the main loop.

Tests should compare filled boxes against a QPainter fillRect on a reference image. They should cover boxes inside, on and across every edge, one-pixel lines, reversed corners and a box wholly outside. Another test grabs the widget while the image is still unmade, with border style 0 and 1, and checks that the grab equals Image() once made, inset by the two-pixel frame. A late-made image should also equal one made at once when boxes are mixed with other steps.